The world's tables and the terrain render buffers are raw pointers allocated with new[] and freed by hand, so every owner (including test fixtures) must remember to delete and null them. The window projection also hides its result in the last terrain vertex slot, which forces tests to allocate the whole vertex buffer. Ownership should be automatic and the projection result returned directly.

Right now AllocateRenderBuffers does new[] for TerrainTriangles, TerrainVertices, VisibleTriangles and VisibleUnits, and ReleaseRenderBuffers pairs each with delete[] and a reset to nullptr. The same pattern holds for TileTypes, MapCells and TerrainCodes in the world tables, while UnitTable is allocated once and left to the process's end. The worse coupling is ProjectToWindow, which writes wx, wy, wz into TerrainVertices[VertexCapacity - 1]. Every TerrainVertex carries three extra floats just for that. The unit sprite tests then have to new and delete a million-entry vertex array only to read back one projected point. I make the globals std::unique_ptr<T[]> created with std::make_unique. Then ReleaseRenderBuffers becomes a set of reset() calls, and a reallocation frees the old block on its own. The `UnitTable == nullptr` check keeps working unchanged.

Indexing through operator[] stays the same for callers. Any place that does pointer arithmetic, or hands a buffer to GL as a bare pointer, probably needs .get() and still needs a look. The header needs <memory>. One behaviour shifts: make_unique zero-initializes, so VisibleTriangles and VisibleUnits now start zeroed, where before they were left uninitialized. That is harmless. ProjectToWindow now returns a small x/y/z value, and the wx/wy/wz fields leave TerrainVertex. The unit pass reads the label anchor from that return value. Tests should pin that projecting the origin lands at the viewport centre, that z falls strictly between 0 and 1, and that a point up the screen projects above the centre. The fixtures no longer allocate TerrainVertices themselves.